The commissioning calculations still report failures through the old evaluation type, and each failure has to spell out its own value type, as in Evaluation<double>::Failure(...). The rest of the commissioning code is moving to the result type in commissioning/result.h. The voltage offset calculations should move too, so that callers handle one kind of outcome everywhere. The failure messages users see must stay word for word the same.

LineThroughTwoPoints and VoltageRegisterAt return Evaluation<VoltageCurrentLine> and Evaluation<double>. They build errors with the type-qualified Failure factory and return plain values for success. The first fails when any of the four inputs is not finite, or when the two currents are equal, which makes the span zero. The second fails when Kphase is zero or not finite, or when the computed register is not finite. The header in the same module still includes commissioning/evaluation.h, so the declarations and definitions have to switch together. The encoder offset, inductance and current-gain code is converting in the same sweep.

I change the return types to Result<...> and write each error as Failure{"..."}. The untyped Failure converts into whatever Result the function returns, so the messages no longer repeat the value type. I could keep Evaluation as an alias, but that would leave two spellings for one idea. The message strings stay byte-for-byte. That includes the escaped quotes around Kphase and the note about checking the run and stand-by currents. The success paths still return line and value directly, so they depend on Result converting implicitly from a value, the way Evaluation did.

Callers of these two functions probably test for success and read the error text through the old interface. They still need a look once Evaluation goes away. Tests should pin down four cases. Equal currents fail with the two-test-currents message. A NaN input fails with the not-valid-numbers message. Kphase of 0 fails with its message. A normal pair of points gives the expected slope, and the register equals line.At(Kc·I)/Kphase.